A player who loads a game saved at the moment he took a warp door starts standing on that door. A player who respawns at a spawn point that lies on a door also starts on it. In both cases the door takes him away at once, before he has moved. That is an unwanted trip, and it can send him straight back through the door he just arrived by. A door should take the player only when he walks onto it. If he is placed on it, it should wait until he has stepped off and back on.

TakeWarpDoor already has a way to hold a door back. PlayState::refusedDoor names a cell whose trip was refused because the save failed. That door is tried again only once the player has stepped off it, and -1 means none. PutPlayerAt sets the player and camera position and nothing else. So a load or a respawn that puts the player on a door cell leaves refusedDoor alone, and the next TakeWarpDoor call travels.

The simplest fix reuses that field. PutPlayerAt can set refusedDoor to WorldPointCell(x, y) every time it places the player. If that cell is not a door, the value does no harm: it is cleared or ignored once he moves. I prefer this to adding a second "just arrived" flag, because the step-off-and-back-on rule already exists and behaves exactly as wanted. The field's comment has to widen to cover both reasons, and so does the TakeWarpDoor comment. I should still check that every load path and the respawn path go through PutPlayerAt, and that nothing relies on refusedDoor staying -1 after placement.

The test writes a save whose saved position and spawn point both sit on door 3. It loads with kParamLoadSaved and asserts that door 3 is a warp door and that the player is on it. TakeWarpDoor must then return false and leave kParamSubMap at 0. Next it moves the player, kills him and respawns him through UpdateDeath with respawnChoice 1, and checks the same refusal. Finally it steps him off one cell, then back on. TakeWarpDoor should then succeed with kParamSubMap set to 3.